The code in this file uses two layouts. Some short functions and switch cases are packed onto one line, and the rest of the code is laid out one statement per line. We want the file to follow the project's single formatting style, so reviews and later edits stop picking up whitespace noise, and the file's behaviour must not change at all.

In this file, the `Reached` helper in the anonymous namespace keeps its body on the same line as its signature. The `StartView` switch puts each `return` on the same line as its `case 0`, `case 1` or `default` label. The behaviour is correct. `Reached` compares `count` and `length` as `std::uint32_t`, and `StartView` maps 0 to `enShellView::Play`, 1 to `Rest` and anything else to `None`. The only problem is that the layout differs from the one-statement-per-line style used elsewhere, probably because the code was written before a shared formatter config existed.

I'll run the project formatter over the file rather than hand-edit it, so the result matches whatever the formatter produces from now on. After that, function bodies sit on their own lines and case labels stand alone. Other files that were formatted the same way should get the same pass. No logic, signatures or constants change. The existing tests should pass unchanged, and a formatter check in CI would keep the file from drifting back.